The first transition and the first highscore picture drawn ahead after start-up still each have to make their own full-size pictures, one at a time, after the first frame is shown. That delays when they are ready. The pictures these upcoming jobs need should instead be prepared alongside the first frame and handed over once ready. Any picture that does not match the view's current size must still be made as before.

Today `GamePresenter::DrawAhead` asks `Transitions.AnimPictures.MakeAhead` for one picture per call until `CapturePictureCache::Capacity` of the view's size are kept. Each one comes from `platform::Picture::Create` at that moment. In game mode, `HighscoreScreen::DrawAhead` then starts its drawing in `ScreenPictureCache::Begin`, which also creates a fresh picture. All of that allocation waits until after painting. I want it started in `Paint`, only on the first paint while a view is attached, by asking a blank-picture maker for `Capacity + 1` pictures: the two a transition takes plus one for the highscore drawing. The work probably runs beside the frame rather than blocking it.

`MakeAhead` gets the maker passed in and takes from it first, creating a picture only when none is ready. The highscore cache gets a new `GiveBlank`, and `Begin` uses that blank only when it `Fits` the surface. Otherwise `Begin` creates one as now. In both cases it drops the blank, so a picture of a stale size is never kept. A null blank must change nothing, since `Take` returns null once the maker is empty, and `Forget` should release the blank too. Tests should pin three things: `MakeAhead` uses a ready blank before creating one, `Take` is empty afterward, and a drawing starts on a given blank only when its size matches.